The same small helper that turns UTF-8 std::string values from the Sorvik3 data model into QString is copied as a private function into several Catalogue and Sequencer source files. If one copy changes, the files can disagree on how text is converted, and each new file needs another copy. The conversion should be defined once and shared by every file that uses it, with every call site behaving exactly as it does now. While these files are being touched, their formatting should also match the project's usual line-length and comment style.

In this file, the anonymous namespace holds only `text(const std::string&)`, which returns `QString::fromStdString(utf8)`. It is used in `AddParameterItem` to build the caption from `d->Name()` and `d->Unit()`, and probably in other places in the file too. The same one-line helper is copied into other Catalogue files and into the Sequencer files. Any single copy is correct, but the copies can drift apart, so I want one definition in a shared header. All these files will include a new `Utf8.h`. I'm assuming it declares `text` inside `TavrinIoCtl` (or somewhere name lookup reaches unqualified) so that call sites stay unchanged. I still need to check that header.

I'm not renaming call sites or adding a namespace qualifier, because that would mean editing every use for no benefit. If the header defines the function, it has to be `inline` so that each translation unit doesn't produce its own external definition. The local anonymous-namespace copies must go in the same change. If one stayed, an unqualified `text(...)` call would be ambiguous between the file-local function and the shared one. In this file, removing the helper leaves an empty `namespace {}`. I'm keeping it for now as a harmless marker. One of the other Catalogue files keeps its anonymous namespace because `kNone` still lives there.

The remaining edits in this file are formatting only. Two single-line `for` loops get their bodies on a new line, the long `setCaption` expression is wrapped, and the closing namespace comment gets two spaces before `//`. None of this should change behaviour. The loop bounds stay `i < DeviceParam.size()` and `i <= count`, each starting at 1. A test should check that text conversion is unchanged. An empty std::string should give an empty QString, which matters because `unit.isEmpty()` decides whether the " (unit)" suffix is added. Non-ASCII UTF-8 input, such as a unit with a degree sign, should come through unchanged. The build should show no ambiguity or duplicate-symbol errors across the files that include the header.